Today `archive verify` checks each record against its own events, but it never checks the audit chain behind them. A trail that has been tampered with can still pass. I want `archive verify` to fail whenever `audit verify` would find the chain broken, and to name the same break, because a record can only be trusted as far as the trail behind it.

In the audit CLI file, `verify` calls `context.archive.check_audit_trail()`. If that returns nothing, it goes through `fail`. If `check->broken` is set, it prints "BROKEN AT <sequence>: <reason>" and returns `kExitFailed`. Otherwise it prints INTACT with the event count and the head. The archive command's `verify` does none of this, so a row edited with a matching recomputed hash passes there. The reason is that the record still agrees with its event, and only the next row stops following. I don't want to copy the broken-chain reporting into the archive command, where the two could drift apart. So I'll pull the fetch-and-report part out of the anonymous namespace into a function that both commands call. It returns the check only when the chain is intact. It reports a failure or a break itself and resets the optional, so that the audit `verify` just returns `kExitFailed` on empty.

The archive command will then include the audit header and set `kExitFailed` when the chain is not intact, after it has reported missing records. The declaration also has to go in the header. The tests should run both verifies on each edited, removed or moved row and expect the same verdict. A second test should shift a download event's time and recompute its hash: `archive verify` then prints its record line and "BROKEN AT" the next sequence, and exits 1.